Screens currently wire themselves up. The simple encryption and decryption screens pull their services from a global locator, decide on their own where output goes, and depend on the navigator class and on raw route strings to move between screens. That hides what each screen needs, makes it hard to build one with test doubles, and ties feature code to the application shell. I want screens to name where they want to go without knowing any route or widget class. I want the application to build every screen from one shared set of services, so each screen's dependencies are stated at the point it is created.

Right now `registerAppRoutes` takes the `Navigator` and a `ThemeManager` and nothing else. It registers "/" for `AppHome` and the string literals "/home", "/original" and "/enhanced" for `MainHomeScreen`. The simple encryption screen is built from the navigator alone. The decryption screen gets the navigator plus a path. The viewer gets only the decrypted data and its export flag. Everything else those screens use, they fetch themselves. The decryption screen's `makeLogic` asks `ServiceLocator` for `Random`, and only if `KnownFolders` is registered does it pass a decrypted directory from `StorageService`. Feature code also names routes directly: `MainHomeScreen` passes `routes::kCapsuleHub` and the like. It includes `features/home/IncomingFiles.h`, which is probably where those constants live now.

The underlying problem is that the direction of dependency is backwards. Screens know about the application's navigator and its route table, and they reach into global state for services. I want screens to depend only on an abstract `Navigation` and a `Place` enum. The application owns the mapping from place to route name and from route to widget. That means the route name constants move next to the registration code in this header. I also add a `routeOf(Place)` that is the single translation. I write it as an exhaustive switch with no default, so adding a `Place` without a name draws a compiler warning instead of silently mapping to an empty string. The `Navigator` probably implements `Navigation` by calling `routeOf`. Places such as `TimeDecryption` or `Settings` get a name but no registered route, so opening them fails and `canOpen` should report false.

For services, I considered keeping the locator and just moving lookups into the route factories. But that still leaves the lookups untestable and implicit. Instead, registration takes an `AppContext` holding the themes, events, random source, clock, folders, file picker, URL launcher, and the share and viewer services. Each factory builds the screen's logic from those and hands both the logic and the UI services to the screen constructor. The output and decrypted directories become small providers that build a `StorageService` from the captured folders when asked. They are no longer computed once at construction, and there is no branch for folders being absent. Whether `context.folders` can be empty, and how the logic copes if it is, still needs a look before I drop that branch.

A small local `route` helper turns the `const char*` constants into `QString` and forwards the factory, which removes the repeated `QString::fromLatin1` calls. The three home aliases share one loop that builds `MainHomeScreen`. My comment above it says "two older homes" although the loop covers three names, so that wording deserves a second look. `AppHome` now also receives `context.events`. The viewer keeps its existing data conversion and `allowExport` rule and additionally receives `context.viewer()`.

Around this, the screen constructors must change to accept `Navigation&`, their logic and their services. The decryption screen must lose `makeLogic` and its locator includes. `MainHomeScreen` must pass `Place` values instead of route constants. Wherever `registerAppRoutes` is called must now assemble an `AppContext`. The `Navigation.h` header, `AppContext`, and the `Navigator` adaptation are needed for this to compile.

Tests should pin down that `routeOf` returns the matching constant for every `Place`. They should check that opening a place with no registered screen returns false. Simple encryption and decryption screens should be constructible through their routes with fake random, clock, folders and picker. The decryption route should forward its path argument. The viewer route should still honour `allowExport` for both a shared pointer and a plain `DecryptedFileData` argument.